Every game listed on the metaserver is advertised with one fixed version number, whatever rules it actually plays. A room therefore cannot tell games of different releases apart. Each listing should carry the version its game plays. A game with no recognised version should still be listed exactly as it is today.

Today build_metaserver_game_data copies the description's parameters and then overwrites parameters.version with LISTED_GAME_VERSION (2182). That throws away the version the game plays. I want the listing to keep it whenever it names one of the releases a room distinguishes, which is the range 2151 to 2199 inclusive. I'll add FIRST_LISTED_GAME_VERSION and LAST_LISTED_GAME_VERSION beside LISTED_GAME_VERSION. The rules identifier sits in the low 16 bits, so I test version & 0xFFFF against that range. When it passes, I pass the whole original version word through unchanged, rather than only the masked part, so any upper bits stay as the game set them. Anything outside the range falls back to 2182, so old or empty descriptions are listed as before. The build number and room id are still forced as they are now.

A test should cover several cases. A version in range, including both bounds, must come through intact. A value just outside either bound must map to 2182. A value with upper bits set and an in-range low half must be kept whole. A zero version must list as 2182.